Resistor values in the result lines and details are always printed in kilo-ohms, e.g. "0.75 / 0.24". Users want the option to read them the way parts are marked, as in 750R, 240R, 4k7 or 1M, both on the command line and in the GUI. Saved csv and json files must stay in kilo-ohms so the scripts that read them keep working.

Today the regulator case, with --uin 5, --uout 1.25 and resistances between 0.1 and 1k, prints the line "0.75   /  0.24   d 3.12". Everything is in kilo-ohms. I want a --notation choice that takes "marked". With it, the same run prints "750R   /  240R   d 3.12". The line count must stay the same: the notation changes only how values are written, never which solutions come out. The csv writer has to ignore the setting. It keeps emitting 0.75 and 0.24, because files are read by scripts that expect plain kilo-ohm numbers.

The GUI needs the same choice. I'll add a "Values" combo box in the run panel next to Part tol, with a tooltip saying that saved files stay in kilo-ohms. It goes at the end of the tab order, just before btnStart, so the tab-order test has to list it there. The CLI test should check three things: the marked line, that marked and default runs give equal line counts, and that the csv output still contains "0,1,1,0.75,,0.24,,".